The desktop bridge that pages reach through window.__KTL_IPC__ relies on page globals at call time. If a page (or a script it loads) replaces or wraps built-ins after the document starts, such as EventTarget dispatch and listener methods, JSON.stringify and parse, Function.prototype.call, the CustomEvent constructor, or getters like detail and bubbles, it can watch bridge traffic or break invoke. Bridge calls should keep working and reveal nothing to such patches, and a test should hold this in place.

The bridge script is injected at document start, but when invoke runs it probably looks up EventTarget.prototype.dispatchEvent, addEventListener, JSON.stringify, JSON.parse, CustomEvent and the event's detail through the live globals. Any page code that runs later can swap these out. A wrapped dispatchEvent or JSON.stringify then sees the command name and arguments, and a getter added to Object.prototype for detail or bubbles can catch the options bag or the reply. Even with no spying, replacing window.CustomEvent with something that builds nothing is enough to stop invoke from working.

The fix belongs in the bridge bootstrap. At injection time it should capture every built-in it relies on and then call them through bound or uncurried references, not through .call, since Function.prototype.call can itself be patched. Options objects it creates should have a null prototype or use own data properties, so inherited getters never fire. Freezing the globals instead would change page behaviour and is not the bridge's job. The catch is that any leftover direct lookup, such as a method call on an event or a stray .apply, reopens the gap, so I need to check the whole bootstrap and the reply path too, not only the send side.

The test loads the pravel origin and, inside the page, wraps each of these built-ins so it records its name in a seen list. It also installs getters on CustomEvent.prototype.detail, Object.prototype.detail and Object.prototype.bubbles, and replaces window.CustomEvent. It then awaits invoke("desktop_info") and restores everything in a finally block so later tests get a clean page. It should require that the reply still reports platform "linux" and that seen stays empty, which covers both halves: the bridge is neither observed nor broken.